The test and source files have drifted from the project's formatting style. Several lines in the bridge fault test run past the column limit, and case entries in its table are wrapped in mixed ways: some keep the label and call text on one line, others split them. The same drift appears in the store lifecycle bindings, the passphrase unlock tests and the dispatcher test. I want these files to match what the project's formatter produces, so that diffs stay about behaviour rather than whitespace. No test expectation, call text or error message should change.

The BridgeFaults test builds a table of cases, each with a label, the raw call text and the expected outcomes. Some entries put the label and the call text together on one line. The first case splits its string concatenation at an awkward point, and the expected message for the missing `path` argument is wrapped at a different indent from its neighbours. Nothing is broken at runtime. The file just does not match the formatter's output, and neither do the bindings and tests that go with it.

I want to run the formatter over the files rather than hand-tune a few lines, so the layout is whatever the tool settles on and stays stable. In the table that means the label goes on its own line whenever the whole entry does not fit. The concatenation with `(home_ / "store").string()` breaks before that operand. The long error message moves under `{"err",` as two adjacent string literals. In the other files the formatter expands the one-line `case` labels in the dispatcher test, rewraps the `bind_all` initializer lists, and reflows long `store_.call` lines. It also moves `store/lifecycle.h` to the top of the includes in the unlock test, probably because that is the header under test. I have to check that this reordering does not hide a missing include elsewhere.

What needs care is that none of this changes a string's value. Raw string literals like `R"({"id":5,...})"` must come through byte for byte. The NUL-byte case must keep `std::string(...) + '\0' + "garbage"` intact, because a plain literal would stop at the NUL. The split error message has to concatenate to exactly the same text, including the space before "key path". The formatter only breaks between tokens, so that should hold, but I will read those entries afterwards. In the unlock test the formatter joins two entries of the `failures` array onto one line. The trailing comment now sits after both, so it reads a little less clearly. I accept that rather than fight the tool.

No test needs to change. The existing suites should pass exactly as before, since every expectation is unchanged. Running the formatter again should produce no further changes, and that is the check that this pass is complete.